The loopback collector in the pemmit-send tests relies on its own test certificate helper and builds its TLS server context by hand with OpenSSL calls. It should use the shared loopback certificate support from the platform instead, so this test-only TLS setup is not duplicated.

Right now LoopbackCollector holds a TestCertificate member. An anonymous tlsContext function in the source file creates an SSL_CTX with TLS_server_method, loads the certificate and private key into it, and throws a runtime_error on failure. The resulting context is passed to server_ in the constructor. This duplicates work that the platform loopback code probably already does. I'll replace the member with platform::testing::SelfSignedCertificate and hand certificate_.serverContext() to the server. That removes the local helper, the openssl/ssl.h include and the stdexcept include from the source file.

SelfSignedCertificate takes a file path, so the collector also needs a TemporaryDirectory, and I'll place "certificate.pem" inside it. Member declaration order matters here. folder_ has to be declared before certificate_ so the directory exists when the certificate is constructed. Both members must also come before server_, which the constructor builds using certificate_. I still need to check where server_ sits among the members. The existing loopback tests are the right check that the TLS handshake still works. Whether TestCertificate has other users is also still to check.